The keyed memory statement, which keeps only the row for one snapshot (B5: "B" or "E"), is built from the memory lines by a hard-to-read chain of substring, replace and join calls. Other sections wrap their statements the same way. It should use one shared, readable way of wrapping lines, and the SQL text sent to the database must stay exactly the same.

Today kKeyedMemorySql is built by hand. It cuts the final line break off kMemoryLines, puts four blanks after every remaining break and in front of the first line, adds a break back, and runs the result through sqlLines, which probably turns each line into its text plus a trailing blank. It then puts "select * from ( " in front and ") Z where Z.SNAP = :B5 " after. The comment has to explain all of this, and other sections need the same wrapping with different indents. I will put one helper in SqlText that takes the lines, an indent, a count of trailing lines to drop and the closing clause. Here I call it with indent 4, drop 0 and the closing without its trailing blank, because the helper adds that blank itself.

The helper rejects text without a final line break, and it rejects a drop that would leave no lines. kMemoryLines ends in "order by snap\n", so neither check fires here. The order-by line stays inside the subquery, as it does now. These strings are built during static initialisation, so a misuse would fail when the program starts. A test should compare the new kKeyedMemorySql byte for byte with the text the current code builds, including the blanks between lines and the single blank at the end.